Each block goes through the converter more times than it needs to. The converter first walks the block to see which of X, Y, Z and R are present, then searches the block again from the start for each word it reads. On long programs this repeated work adds up. I want each block walked once to find where these words stand, with the values then read from those places. Output must not change in any way: the first occurrence of a letter still wins, a missing word still leaves the stored coordinate alone, and a letter at the very end still reads as zero.

Right now `ConvertBlock` loops over `code` and sets `hasX`, `hasY`, `hasZ` and `hasR`. For every word that turns out to be present, it then calls `ReadWordValue`, which starts with `line.find(letter)` and so scans the block again from its start. The first loop already passes over the position that `find` goes looking for, but it only keeps a yes or no. If that same loop records the index of the first X, Y, Z and R, the later searches go away and the block is walked once.

I will move the parsing body out of `ReadWordValue` into a static `ReadWordValueAt(line, at)`. It reads only its arguments, so it can be static, and it needs a declaration in the class header. `ReadWordValue` stays and becomes `ReadWordValueAt(line, line.find(letter))`, so any other callers, which I should still check for, behave as before. I could have dropped the flag loop and used `find` alone for the presence tests, but that is still four separate scans. The single indexed pass is the better fit. The flags become `xAt != kNone` and so on. R needs no flag of its own, since `rAt` is tested directly.

Edge cases keep their current behaviour. The loop stores only the first index of each letter, which matches `find` when a letter repeats. An absent word leaves `npos`, which `ReadWordValueAt` already turns into zero, although the caller never reaches that path for an absent word. A letter in the last position still returns zero through the `at + 1 >= line.size()` guard. Tests should cover a block with a repeated X, where the first value wins. They should also cover a block ending in a bare letter, and a block without Y, where `previousY` and `currentY` stay untouched. They should show that `previousX` moves only when X is present.